When a test is set up with 2 or 4 booklets and has sections, the single-page output ignores both. The page set still writes one stem.html. That page carries a test identity built with no sections and a booklet count of 1, and it has no booklet letter or question order. Students on different booklets therefore cannot be given different orders, and the section weights are lost. A multi-booklet test should get one page per booklet, named stem-A.html, stem-B.html and so on. Each page should carry its own letter and order, along with the sections. One-booklet tests, and stored counts other than 1, 2 or 4, should come out exactly as they do today.

Today pageSetTest builds the test identity with an empty section list and a booklet count of 1, whatever in.settings.kitapcik says. pageSetFiles then writes a single names.singlePage when settings.teksayfa is set. singlePageInput calls pageSetTest itself and copies only the identity into the SinglePageInput. Sections never reach the page, and booklet orders never exist. The cause is simply that the page set never passes the settings on.

In pageSetTest I will compute the booklet count first. The count in the settings is used only if isBookletCount accepts it; any other value is treated as 1. That count and in.sections both go into testIdentity, and bookletOrders fills test.booklets from the identity, the key count and the sections. The same clamped count has to drive the file names. So the number of pages comes from test.booklets.size(), not from the raw setting.

Naming belongs in PageSetNames, because the make_singlepage tool needs the same rule. I will add a singlePages(bookletCount) method and store the stem privately so the method can build stem + "-A.html". For a single letter it returns singlePage unchanged, so existing one-booklet output keeps its old name. I am changing singlePageInput to take the PageSetTest rather than calling pageSetTest again. The test is now computed once in pageSetFiles and is needed there for the orders as well, so there is no point deriving it twice. The page also gets the sections and the booklet count. Inside the loop I set booklet and order only when there is more than one page. A one-booklet page then carries no booklet letter or order, as before. Putting the identity of the first booklet on it would only add noise.

Other code needs to follow. The header comment for pageSetFiles should say it writes the page of each booklet. The make_singlepage tool should read sections and booklets from its JSON, reuse singlePages for the names, and print the orders. SinglePageInput probably needs fields for sections, bookletCount, booklet and order, and the page template has to emit them. That part still needs a look.

The test should build a set with teksayfa and six keys, once plain and then with kitapcik at 1, 2, 4 and 3. Sections should be added in some rows, one of them with a name that needs escaping. It should check several things: the classic files stay byte-identical, the page count and names are right, and each page's data carries the test identity. It should also check that the per-booklet letter and order are present only when there are several pages, and that the sections serialise as expected. A count of 3 has to give a single deneme.html.